The initializer for the `cases` table in the test `LookupTakesTheFirstRowWhoseBoundIsNotExceeded` is laid out unevenly and does not match the project's formatting style. It should be reflowed into aligned rows so the file passes the formatter check and the lookup cases stay easy to scan.

The test builds a `cases` array of value, dec and rate triples. It loops over it, sets `fields.texts` for "aaaaaa", and rewrites "1e9" to "1000000000". Today the initializer puts four entries on the first line and two on the continuation line, which is ragged and probably not what the formatter produces. I want three entries per line with the columns padded, so each of the six triples sits under its neighbour.

This is purely a layout change. The six triples keep their order and their exact string contents, including the padded " 0 " and " 0.3 " values, which the lookup presumably trims. If any of those changed, the test's meaning would change, so I keep every literal byte-for-byte. The loop body stays untouched, and the test should still pass exactly as before. No other code needs to change.